The rent-car needs list screen and its sibling list screens each hard-code their own layout numbers and background colour. The top offset under the navigation bar is a local 64, and the background is a screen-specific constant here while neighbouring screens use an inline grey. Each screen also repeats its own delegate wiring and "push if there is a navigation controller" boilerplate. I want these screens to share one source for bar height, margins and the page background, and to navigate and wire delegates the same way. A later tweak to the look should then be one edit and should not leave screens out of step.

Right now `AllNeedRentCarViewController::viewDidLoad` places its table at `kAllNeedsTableTop`, a file-local 64. It sizes the table height as the screen height minus that value. It paints both the view and the table with `needviews::kBackground`. `MyNeedRentCarViewController` has its own 64 and a 44 for the publish button. `CarPageListViewController` and `ActivityTopicViewController` each have another 64 plus an inline `ui::Color::white(246.0 / 255)`, and the topic screen also has a local 15-point margin. So the bar height lives in at least four places, and the page background is expressed two different ways. Nothing ties them together.

My plan is to include the shared `controls/Style.h` and take `style::kBarHeight` and `style::paper()` from it, with `style::kMargin` and `style::kButtonHeight` covering the other screens. The table frame keeps the same shape: x of 0, a top at the bar height, full screen width, and a height of screen height minus bar height. Only the source of the number moves. I expect `kBarHeight` to be 64 and `paper()` to match the old grey, but I still need to check that in the header. If `needviews::kBackground` differs from `paper()`, this screen's colour shifts slightly, and that is the point of unifying. I also need to check whether `needviews::kBackground` is used anywhere else before deciding whether it can go.

The delegate wiring has a needless step. `setTableDelegate(std::static_pointer_cast<AllNeedRentCarViewController>(weakOf(*this).lock()))` locks the weak pointer and casts it to the type it already has. It then hands back a strong pointer that is probably stored weakly anyway. Passing `weakOf(*this)` directly says what is meant and skips the temporary strong reference. It matches how `setDataSource` is already called. The same cast on `cell->delegate` is likewise a no-op, so I'll assign `weakOf(*this).lock()` directly. Behaviour during teardown doesn't change: if the lock yields null, it yielded null before too.

The three navigation sites in `onRightButtonPress`, `goRenterInfoPageCtrClick` and `byCarLocationBtnClick` each spell out `if (auto* navigation = navigationController()) navigation->pushViewController(x, true)`. The sibling list screen had a free helper doing the same thing. I'll route them all through a `push` helper reachable from the `AbsViewController` base. Before relying on it I need to confirm two things: that it pushes animated, and that it quietly does nothing when there is no navigation controller. Otherwise the semantics change. The bounds check in `byCarLocationBtnClick` stays ahead of the push.

Once those sites go through the helper, the navigation-controller include may no longer be needed in this file. I'll check whether anything else here uses it. The sibling screens need the same treatment at the same time, or the shared style only half-lands. That means `MyNeedRentCarViewController` with its button height and gap, `CarPageListViewController`, and `ActivityTopicViewController` with its margin-based cell and table frames. `kMyNeedsButtonGap` and `kTopicPictureRatio` are screen-specific and stay local.

A test should pin down several things. The table's frame origin should equal the shared bar height, and its height should equal the screen height minus that bar height. The view and table backgrounds should equal `style::paper()`. Each of the three actions should push the expected controller onto a navigation stack, and should be a harmless no-op without one. The out-of-range row in `byCarLocationBtnClick` should push nothing. It is also worth asserting that the table's delegate and each dequeued cell's delegate resolve to the controller itself.